The certificate decoder currently reads folders from disk, checks for key files and caches drive types, and the scanner keeps its own private file and folder checks. Decoding should only turn certificate bytes into information, with disk access and path helpers shared elsewhere.

Right now the scanner defines its own is_file and is_folder helpers in an anonymous namespace, both on GetFileAttributesW. It pulls in the x509 decoder header only for decode_certificate_folder and RemovableDrives. join_path lives in the inventory code, and Path and CertificateCopy sit in inventory.h. So the x509 layer depends on NPKI folder layout and drive types, and basic path checks are scattered.

I'm reducing the decoder to decode_certificate over a span of bytes. Folder reading, the key-file checks and the per-letter removable cache move into an npki certificate-folder unit. The file predicates and join_path move into a shared base files unit, and Path moves to base/path.h. The scanner then drops its private copies and includes the base files header and the new npki header instead of the decoder. Keeping a local copy would only keep the duplication.

is_file must still reject a directory named signCert.der, which is_certificate_folder relies on. I also need to check that join_path still adds a backslash only when the base is non-empty and does not already end in one. The decoder tests and the other file using decode_certificate_folder need the new include.

Tests should pin down three things. A subfolder named signCert.der does not make a certificate folder. Decoding bytes needs no disk access. The SHA-256 is taken over the exact bytes passed in.